On HTTP/2 feeds, downloads fail or stall when the server closes a connection (GOAWAY), refuses a stream for lack of room, or when Qt keeps a request to itself beyond the server's stream limit. The download scheduler and each fetch have to work out from Qt's error codes how a stream ended and resend it themselves. A request that waits unsent also burns its header and whole-transfer deadlines, so it can time out before it ever reaches the server. Fetches should simply see a request that was delayed, with only time spent at the server counting against its deadlines.

Today a finished request reports how it ended on a multiplexed connection through `streamEnd(bool multiplexed)`, which returns a `StreamEnd` of Other, Closing, HeldBack, Refused or Reset. `cameMultiplexed()` says whether the answer came over such a connection. The classification is tied to exact Qt 6.4 behaviour: ContentReSendError for a stream past the GOAWAY's last id, ProtocolUnknownError for a request Qt never sent, ProtocolFailure with "Server refused a stream", and a few codes for other RST_STREAM cases. The readers act on it. The download session runs a `ClosingConnectionWatch`, keeps a stream limit and a list of blobs waiting for room, and caps resends with `kMaxResends`. `FetchReply` asks a `RequestGate` for admission before sending.

The real problem is where this knowledge lives. Only the source knows its connections, yet every reader has to decode Qt's errors and replay requests. Timing is also wrong: `FetchReply` starts `m_sinceRequest` and the header and whole deadlines as soon as `get()` returns, even while Qt still holds the request. A request queued behind a full connection can therefore be judged late before it is ever sent. Keeping the watch in the session and only pausing its deadlines would leave the classification spread across two layers.

So I am moving all of it behind `FeedRequest`. A source may hold a request back or take it back unanswered, and it says so with `held()` and `sent()`. `isSent()` tells a reader whether the request is out yet. It defaults to true, so a folder source's requests need nothing new. `StreamEnd`, `streamEnd()` and `cameMultiplexed()` go away. One distinction stays useful to the reader: the server reset this stream but the connection went on. That becomes a `reset` flag on `ReplyVerdict`, so `FetchReply::mayRetry` can treat such a retry as cheaper. Refused and closing streams should never reach a reader; the HTTP source resends them, bounded by its own `kMaxResends`.

The scheduler still needs to know how much to open at once. Today it derives that from settings and from stream refusals. Instead, `FeedSource` exposes `requestsAtOnce()` and emits `roomGrew()` when the figure rises, for example once the server turns out to multiplex. That means `FeedSource` needs `Q_OBJECT` now that it has a signal, and the session connects `roomGrew` to `schedulePump`. Every concrete source, the folder source included, has to implement `requestsAtOnce()`; I still need to check each one.

On the reader side, the deadlines move into a handler for `sent()` that restarts `m_sinceRequest`, the header, whole and idle deadlines and the tick. `held()` stops all of them. If the request is already sent when `get()` returns, I call that handler directly. The idle timeout that the HTTP request used to run itself moves into `FetchReply`, restarted on each readyRead and stopped at finished. The destructor blocks its own signals while closing, instead of clearing a gate. The own-connection choice comes from `ownConnectionAbove` and the remaining bytes rather than from the gate's admission. A request that is deleted while held must still leave the source's lists.

Tests should use a fake source. A request that starts held must not hit its header deadline however long it waits, and its deadlines must start only at `sent()`. A request held mid-answer and sent again must get fresh deadlines and no stale tick. A reset should surface as `reset` in the verdict and be retried. `roomGrew` should lead to more requests being opened. A folder source should keep working with the default `isSent()`.